UI tests that show a frame and then click in it or convert coordinates are flaky under a window manager. After Show(), the window reports being shown before the toolkit actually maps it, so ClientToScreen fails and clicks miss. Tests need a reliable way to wait until the window is truly on screen.

The test helper header already offers PumpUntil, which spins the event loop and ProcessIdle until a predicate holds. Tests probably wait on IsShownOnScreen(), but that only reflects wx's own shown state. Under a window manager the toolkit maps the frame only after the manager responds, so there is a window where IsShownOnScreen() is already true yet the window has no screen position. I want a predicate that asks GTK directly. It checks that the widget from GetHandle() has a GdkWindow, that gtk_widget_get_mapped holds, and that gdk_window_is_viewable holds. It also returns false for a null window or one not shown in wx's terms. This ties the helper to GTK, so gtk/gtk.h and wx/window.h need including.

The callers that wait before clicking still need a look so they pass this predicate to PumpUntil. A test should show a frame, pump until the window reports mapped, then confirm that ClientToScreen and a synthesized click land inside it.